The city list sorts names by lower-casing them and comparing raw UTF-16 code units. Russian names therefore come out in an order a Russian reader does not expect. Names with ё land after я instead of beside е, and letters with marks fall away from their plain letters. The chooser and favourites should list cities in proper Russian alphabetical order, ignoring case, so a reader finds a name where they look for it. Names that compare equal should keep their order.

Today compareCityNames lower-cases both strings and compares them as std::u16string_view by code unit. sortByName does the same, precomputing a lower-cased key per name so it lower-cases once rather than at every comparison. Code-unit order puts ё (U+0451) after every other small Russian letter, and it puts accented Latin letters far from their base letters. The cause is that there is no collation at all. I'll use QCollator with the Russian locale and case-insensitive comparison, so ё groups with е. With that, the units helper and the string_view include are no longer needed.

In sortByName I want to keep the precomputed-key idea. Calling QCollator::compare inside the comparator would redo the collation work on every comparison, so I build one collator and take a QCollatorSortKey per name. Then I stable_sort on key.compare(...) < 0. Stable sort keeps equal names in their input order, and the header comment should say so as well as describe the new ordering. compareCityNames can simply build a collator per call. That costs more per call, but it probably isn't used in a hot loop; I should check its callers. A test should pin down that an ё name sorts next to the same name spelled with е and not at the end. It should also check that case doesn't matter and that equal keys keep their order. Expected orders in other tests, such as the chooser's accessible names, may shift and need a look.